The command-line news client has no way to talk to a server over TLS, neither on the dedicated TLS port nor by upgrading a plain connection with STARTTLS. Users need encrypted connections, a way to trust a local CA file, and a way to pin one server certificate by its SHA-256 fingerprint. When a certificate is not trusted, the client should refuse with a clear message and a failing exit status, so scripts can detect it.

The CLI tests against the local news server cover plain connections only. The CLI now takes --tls, --starttls, --ca-file and --trust-fingerprint, and I want one end-to-end test that runs the real binary. For both --tls and --starttls, with the local CA passed through --ca-file, "groups TEST.SMALL" should succeed and print exactly the small group name followed by a newline. Without the CA, --tls has to fail with kExitFailure and print nothing to stdout. Stderr must start with "zknews-cli: Server certificate not trusted: ", which is the library's ESockError text with the program name in front.

Pinning I want to test from the user's side, not by computing the digest myself as the library tests do. The refusal names the fingerprint in parentheses after "(SHA256:", so the test cuts out the text from "SHA256:" up to the closing parenthesis and passes it back through --trust-fingerprint. The parser accepts that "SHA256:" plus colon-separated hex form. This checks that the digest the error message names is the one a user can trust and connect with. If the message format changes so that the parenthesis is missing, the slice comes out wrong and the pinned run fails, which is what I want to catch. I keep the test skipped when no news server is available, like its neighbours.